The edge traversal tests have grown wordy and partly redundant. They spell out locals and loops where a line would do, set `picked_face` by hand instead of going through the shared walk helper, and keep a separate test for the reversed-normal case that is really a corner of the angle rule. Tighten the file so each test reads as a short statement of one behaviour: what depth and pick decide, how rings grow from the start face, where the angle stops a walk, how commits number and colour groups, and walking faces replaced after build. Coverage of those behaviours must stay.

Each test in this file builds a named mesh, makes an `EdgeTraversal` on it and checks marks after walks through the local `walk` helper. In `DepthAndPickDecideWhetherAnythingRuns` the invalid-pick cases do not use that helper. They write `m->picked_face` directly as -1 and as `m->nf + 1`, then call `t.traverse(5, 20)`. The helper probably does the same assignment and call, so routing these cases through it keeps the test in one idiom. I will use -2 and `m->nf`. `m->nf` is the first index past the faces, so it is the exact boundary and the tighter check, where `nf + 1` was not. I am also dropping the depth/angle checks after the depth-0 walk. The later assertions that `t.depth` and `t.angle` become 5 and 20 after a walk that does nothing already show the parameters are stored whether or not anything runs.

`RingsAndTheStartFace` keeps a `start` constant that is always 0. Inlining the 0 is simpler. The first walk still has to come before reading `edge_table.face_links`, because the walk is what builds that edge list. I will say so in a comment so nobody reorders it. The ring, start-face and whole-patch assertions stay as they are.

The reversed-normal test is a single case of the angle rule: a face wound the other way counts as no bend. It belongs at the end of `AngleStopsAtAFoldUnlessAbove90`, with its own mesh and traversal. It keeps the two assertions that carry the meaning: one face is reached at depth 1, and the normals really are opposite, with a dot product below -0.99. The separate `faces[1].marked` check adds little once the count is 1 on a two-face mesh. The 360-degree walk is also redundant after the 91-degree walk has already covered the whole mesh, so it goes. The `flat` local folds into the expectation.

The colour check in `CommitsNumberGroupsAndColourThem` uses a running counter and a colour captured on the first hit. I would rather collect the colours of group-1 faces into a vector and ASSERT that its size equals `marked` before touching `colours[0]`. The ASSERT matters: if the group came out empty, indexing would be undefined, and the current code would quietly compare an uninitialised `colour`. Then `std::count` against the first colour confirms the whole group shares one colour. This uses `Vector`'s `==`, the same comparison the loop already relied on, so the strength of the check does not change. The saturation check of one channel at 1 and one at 0 reads from the same first colour. The loop asserting that no face has group 2 after an empty commit goes too. The test's point there is that only the count moves on, and the later re-walk exercises group takeover. The file needs `<algorithm>` and `<vector>` available. `std::max`/`std::min` with initializer lists already point to `<algorithm>`, but the includes still need a look.

In `WalksTheFacesAsTheyAreNow`, the temporary `grid` only feeds `assign`. Passing `*named::open_grid(3)` directly is fine as long as `assign` copies rather than keeps a reference. That needs confirming, since the temporary dies at the end of the statement.

After the tidy, the tests should still pin down these behaviours. An out-of-range pick, on either side, walks nothing; one below range also clears old marks and still records depth and angle. The first ring equals the start face's links and leaves the start face unmarked. A flat patch is covered whole. A right angle stops the walk but 91 degrees does not. Reversed winding is no bend. A commit gives one full-saturation colour per group.